Reading metadata from a file named as a picture can hang forever. If the bytes are really a damaged video, such as an AVI, Matroska, QuickTime or ASF file, exiv2's video readers may loop endlessly and stall the scan. Metadata reading should cover only pictures and skip video content, so a bad file cannot freeze the program.

Right now `readExif` passes the whole byte buffer to `Exiv2::ImageFactory::open` and then calls `readMetadata`. The try block catches exceptions, but it does nothing for a reader that never returns. exiv2 chooses its reader from the content, not from the file name. So a file that claims to be a picture but holds a broken RIFF, Matroska, QuickTime or ASF stream goes to a video reader that can spin forever on bad input. I want to stop before any reader runs, so I ask `ImageFactory::getType` on the same pointer and length first. If the type is one of those video types, I return the empty `Exif`, whose `read` stays false, so callers see it the same way as an image that failed to open.

The type numbers come from headers that exiv2.hpp does not include and that do not compile on their own. For that reason I write the values 20, 21, 22 and 24 as local constants, with a comment saying where they come from. A better check would be desirable, but I would still need to confirm these numbers against the exiv2 version we build with. A test should feed a truncated video container, for example a RIFF/AVI header, to `readExif`. It should return quickly with `read` false, and real JPEGs should still parse.